The fuzz driver's dispatch code is harder to read than it should be. `Step`, `Console` and `SlowInit` choose what to do through switch statements full of paired case labels, `break`s, a braced case block and a catch-all default. The surrounding test code is also being cleaned up. I want these three choosers easier to scan and consistent in style. Their behaviour must not change: the same input bytes must be consumed in the same order and lead to the same actions, so existing corpora and crash reproducers replay exactly as before.

Right now `Step(int op)` switches on `op`. Cases 0 and 1 deliver a run of bytes. Cases 2 and 3 issue a request. Cases 4 through 12 each change one thing: the clock, the variant, ignition, a mirror text, the format, trip state plus `Timer4Timer`, fluctuation, OBD, or slow-init. Every other value falls to `default` and calls `Console`. `Console` switches on `in_.Byte() % 4` and `SlowInit` switches on `pick % 4`. Each has three specific arms and a default. The logic is fine. The form is the problem: paired case labels, a `break` on nearly every line, and a braced case 7 and case 2 just to scope local variables. That is a lot of noise for what is really a range test followed by a series of equality tests.

I'll rewrite each one as an if/else-if chain. In `Step`, the paired labels become `op < 2` and `op < 4`, and the single cases become `op == n`, with a final `else` that calls `Console`. The blocks that needed braces for their locals already have their own scope inside an if branch, so the extra braces go away. In `Console` I'll read the selector byte once into a local `kind` before the chain. That matters: testing `in_.Byte() % 4` directly in each condition would pull a new byte per test and change what the input means. In `SlowInit`, `pick` is already a local, so repeating `pick % 4` in each condition costs nothing and reads no extra bytes.

I considered leaving the switches alone, or replacing them with a table of handlers indexed by op. A table would spread short bodies across separate functions, and it would need its own bounds handling for values past 12. An if chain keeps every action next to its condition and matches the smaller style cleanup going on in the other test file. Nothing the fuzzer can observe should change.

Two edge cases need care. First, the `default` arm: any `op` above 12 still reaches `Console` through the final `else`, and any selector of 3 still reaches `ResetFlags` or the timing write. Second, `op < 2` also matches negative values, which the switch sent to `Console`. That is only a real difference if `op` can be negative. I expect the caller derives it from an input byte, so it can't, but I should check the call site before I rely on that. Byte consumption inside each branch stays exactly the same. That includes the call `Configure((in_.Byte() & 1) != 0, in_.Byte())`, whose argument evaluation order is unspecified. I'm not touching it, because reordering it could change how existing inputs replay.

Nothing outside these three functions should need to change. The other file's swap from `std::map` to `QMap` is part of the same tidy-up. I'll check that it still builds alongside this file, but it has no effect on dispatch.

To test it, the key property is that replaying the existing corpus produces the same emulator calls and the same environment state as before. A direct check is a deterministic input that hits every `op` value from 0 through 12, one value past 12, and every `% 4` selector in `Console` and `SlowInit`. Then confirm the cursor into the input ends at the same offset and the resulting environment matches what the switch version produced. That would catch any branch that reads an extra byte or lands in the wrong arm.